Reading a record's audit stamp today never holds the stamp. Two sessions can both read the same version and both save, so one edit silently overwrites the other. Reading the stamp should optionally hold it, so that a second locked read waits for the first session's save.

Right now `rowStamp(table, key)` only reads the stamp row. Any number of sessions can read version 1 at once, check it, and then write. The optimistic check therefore has a window in which both saves pass. I want an optional third argument to `rowStamp`, defaulting to false, that reads the stamp row with a row lock held for the rest of the caller's transaction. Probably that means adding FOR UPDATE to the same query. I prefer this to raising the isolation level or adding a separate advisory lock, because it keeps the existing stamp query and the existing callers unchanged. Callers that need to wait opt in. The lock only means something inside an open transaction, so callers have to BEGIN first. A lock wait that ends in a timeout should surface as `EngineError`, like other engine failures.

The test should pin down four things. The owner begins a transaction and takes the locked stamp at version 1. The clerk's plain read still returns version 1 without blocking. The clerk's locked read, under a short `lock_timeout`, throws `EngineError`. After the owner commits, the clerk's locked read succeeds.